When the exchange file is exported, matches that have something typed in but an incomplete sheet are left out without a word. The user thinks they travelled to the other computer. The export message should name these matches of the season so the user can complete them and export again.

Today IngevuldeWedstrijdenExporteren takes only the progress object. It marks matches complete or not through IngevuldeWedstrijdenMarkeren, which returns the skipped matches with their reasons. It then writes the lines of the matches with Ingeput = 'J'. A match whose sheet is only partly filled in is not written and not reported. To name those matches, the function has to know the season, so it takes a seizoen argument. The section gets a new list, onvolledig, filled by OnvolledigeWedstrijden. Matches that could not be judged already appear in overgeslagen with a reason. So IngevuldeWedstrijdenMarkeren should hand back their ids in a set, and those are excluded from the incomplete list rather than named twice.

Callers need the season passed through. The existing test becomes "2010-2011". ExportMelding probably has to append a paragraph listing the incomplete matches, each as "- Wedstrijd "nr: home - away"", joined by CR LF. A test should pin down that exact text and the count of invented partial sheets, 20.